Our screens can't be used by keyboard or screen reader alone. Painted controls have no proper name or role, the drag-and-drop quiz can't be done without a mouse, and push buttons ignore Enter. Pupils who can't use a pointer need every screen to work for them.

The Control wrapper only offers mouse handlers, onClick and onFocusIn today. Its event filter turns Return, Enter or Space into a click only when clicksFromKeyboard() allows it. A screen that wants other keys, such as arrows, digits or Escape for carrying a label in the DragBoard, has nowhere to hook in. Nothing lets a screen name a control for a screen reader or give a painted control a role either. I'll add setAccessibleName and setAccessibleDescription, which forward to the widget, and setAccessibleRole. Since Qt already supplies roles for native widgets, the role setter only takes effect when the widget is a SurfaceWidget.

For keys, I'd rather use one general onKeyDown callback that returns true when it used the key than a separate handler per key. The filter calls it first, and only when the widget is enabled, so a handled key stops there. QPushButton also needs Return and Enter to click it, as in a dialog. A test should drive a whole quiz with Tab, Enter and arrows only, checking focus names through QAccessible.